If someone clicks a Kivo Live desktop notification very soon after it appears, the click can be silently ignored. This happens when the notification service reports the click before the app has learned the notification's id. A click on a notification should always open what the notification is about, even when the user clicks it immediately.

Today notify sends Notify asynchronously through a QDBusPendingCallWatcher. Only when the reply arrives does it record the returned id in shown_ against the key. onActionInvoked looks the id up in shown_ and emits activated only if it finds it and the action is "default". The service can emit ActionInvoked before our pending reply is handled, and then the lookup misses and the click is lost. Blocking on the call would avoid the race but would stall the UI for up to the 5000 ms timeout, so I would rather keep the call asynchronous and remember early clicks.

I'll keep a count of outstanding Notify calls, waiting_, incremented before asyncCall and decremented in the finished handler. In onActionInvoked I'll return early for any action other than "default". If the id is unknown while calls are still outstanding, I'll stash it in a QSet, clickedEarly_. When a reply arrives I'll record the id and, if it was clicked early, emit activated(key). Other programs' notifications also come through as unknown ids, so the set needs a cap (64). Those ids are also dropped from the set in onClosed. The header needs QSet included and the two new members. Tests should cover three cases: a click that arrives before the reply still emits activated once, a click with nothing pending is ignored, and non-default actions are ignored.